Keyboard accelerators that need Ctrl, Alt or Shift never fire. Nothing reports which modifier keys are held, so a shortcut like Ctrl+S does nothing, whether it is pressed on the SDL desktop or scripted in an input script. It should trigger its command in both cases.

Today the accelerator code keeps its own `g_modifiers` behind `set_held_modifiers`, and `apply_accelerators` compares each entry's modifiers against it. The input paths are the SDL key handler and the script runner, and both just call `inject_key`, the SDL handler after mapping the keysym. So the held state probably stays zero, and no Ctrl/Alt/Shift accelerator ever matches. SDL also sends no text event for Ctrl+letter, so the WM_CHAR that accelerators key on never arrives. I'm moving the modifier state into the window system, next to `inject_key`, as `set_key_modifiers`/`key_modifiers`. It is keyboard state, and both the SDL presenter and the script runner feed keys through that layer. The accelerator side then reads it instead of keeping a copy.

The bits stay 0x04 Shift, 0x08 Control, 0x10 Alt, matching what the accelerators compare. SDL key events set the modifiers from `keysym.mod`, and Ctrl with A–Z injects the control character, since `apply_accelerators` maps 1–26 back to the letter. Script `key` steps gain CTRL+/ALT+/SHIFT+ prefixes. `text` steps clear the modifiers so typed text can't carry a stale Ctrl. Tests should check that `key CTRL+S` fires a Ctrl+S accelerator, and that plain `text "s"` does not.